Building a request PDU is slower than it needs to be. When a parameter's value is encoded, the value text is looked up by key more than once: the caller already holds it to work out the bit length, and then the encoding step fetches it again. Formatting a value as a hex string also goes through the general printf machinery, and it sits on a hot path. I want encoding and hex formatting to do less repeated and general-purpose work. The bytes produced and the exact hex text (two-digit minimum, lower case, "0x" prefix, trailing space) must stay exactly as they are now.

In TDiagPara, GetPDUArrayWithOutSubItems starts by calling GetValue(AKey). It then switches on FXSIType to encode the text into ADest. VALUE, PHYS_CONST and the LENGTH_KEY case go through the basic DOP's GetDataPDU. RESERVED, CODED_CONST and NRC_CONST go through FDiagCodedType.ConvertStringToDataArray. The struct-key case uses FRealDOPRef.FRealStructKey. In EncodeParam the caller already has a `value` string, which it hands to ValueBitLength to size the output. It then calls GetPDUArrayWithOutSubItems with the key, so the value is resolved a second time. That second lookup is the waste. It is probably the same text the caller already holds, but I should confirm that `value` in EncodeParam really is what GetValue(AKey) would return before relying on it.

I'll split the function. The switch body moves into a new member, EncodeValue, which takes the value text directly. GetPDUArrayWithOutSubItems shrinks to a one-line wrapper that calls GetValue and forwards to it. I could change GetPDUArrayWithOutSubItems's signature instead, but other callers probably pass only a key, and I don't want to touch them all. The new member needs a declaration in the class header next to the existing one. EncodeParam then switches to the new call and passes `value`. Every branch keeps its log messages and return values; only the name of the string variable changes.

GetHexValueString currently runs snprintf with "0x%.2x " into a 24-byte buffer. That parses a format string on every call for a trivial conversion. I'll write the digits by hand from a lower-case digit table. The loop emits low nibbles into a small buffer and continues while the value is nonzero or fewer than two digits have been written. I then append the digits in reverse after "0x" and finish with the space. std::to_chars would also work, but I would still need the two-digit padding by hand, so a direct loop is just as simple.

The edge cases in the hex path need care. The old code cast to unsigned, and I cast to uint32_t, so a negative argument still prints as its 32-bit two's complement, e.g. -1 gives "0xffffffff ". Zero must give "0x00 ", which the `n < 2` condition guarantees. A single-nibble value such as 5 must give "0x05 ". At most eight digits are ever produced, so a 16-byte buffer is enough. The shift is done on the unsigned copy, which avoids any sign-extension loop.

For EncodeValue, the main thing is that the null checks on `dop` and on the struct-key DOP still run before any dereference. The text passed in must be treated the same as the text that used to be fetched. An empty string should behave as it did before through each branch.

Tests should pin GetHexValueString output for 0, 0x5, 0xff, 0x1234 and -1, checking the prefix, the minimum width, lower case and the trailing space. For encoding, for each FXSIType I'll check that calling the wrapper with a key and calling EncodeValue with GetValue(key) fill identical bytes and return the same result. That includes the failure returns when the basic DOP or the struct-key DOP is missing. An end-to-end request encode through EncodeParam should produce the same PDU as before.